The preview window ("Vorschau") plays a written video frame by frame at the PC-1600's true speed, but it does all of its own timekeeping. The play, pause, clock and next-frame logic is tangled into the window, which makes it hard to test apart from the UI. That timing should live on its own, so the window only shows frames and reacts when playback ends.

Right now PreviewWindow owns everything about playback time. It has a FrameTimeline, a playing_ flag, a QElapsedTimer clock_, clockStartMs_ (the video's time when the clock started), and a QTimer nextFrame_. advance() works out which frame is due by the clock and when the next one falls, so the window mixes widget work with scheduling. I want that state pulled into a PlaybackClock class that the window holds by pointer and only forward-declares. The header then no longer needs frame_timeline.h, QElapsedTimer or QTimer. isPlaying() can no longer be inline, because it has to ask the clock. advance() goes away, and an ended() slot handles reaching the end of the video.

frame_ stays in the window as the frame on display. The clock has to report which frame is due, probably through a signal that leads to showFrame, and report the end of the video so that ended() can update the play button. play, pause and step must keep working, and step must move the clock's position too. Tests should pin down the due frame at given elapsed times, pausing and resuming without drift, stepping while paused, and ended firing exactly once.